The period panel shows whatever the profile holds for the current year and period of the stock and cashier systems, even when that value is nonsense: blank, negative, zero, a fraction, letters, or a year past 9999. A damaged ledger period, a number too long for the ledger, stops the whole reading, so the ledger's period is never shown or cached. Out-of-range or unreadable years and periods should instead show as missing ("0000" and "0"). A ledger that cannot be reached at all should still end the reading as it does now.

Today readAndCachePeriods passes the raw profile values for the stock (IC) and cashier (CN) systems straight into formatText. The only defaults are "0000" and "0", and they probably apply only when the key is absent. So "abc", "-5" or "20262026202620" reach the user unchanged. For the ledger it calls glGetCurrentYear and glGetCurrentPeriod and runs each result through vb::format with "0000" or "0". When the account set holds a number too long for the ledger, that call throws, and the throw ends the reading. The business and cashier periods are already cached by then, but the ledger's gl, pa and fa entries are not.

I want one rule for all three systems. A year counts only if it is a whole number from 1 to 9999, written in decimal digits, with blanks around it allowed; anything else becomes "0000". A period counts only if it is from 1 to the last period; anything else becomes "0". The helpers periodYearText and periodNumberText live in the texts module. They take a Variant so they can handle both profile strings and ledger integers. That replaces vb::format here, and this file no longer needs vb_conversions. Text I reject outright includes a leading plus, a decimal point, an empty string, a null, and anything longer than 9 characters; the last rule keeps toInt from overflowing. A year such as "26" still pads to "0026".

For the ledger I wrap each read in a small function. It catches Error only when the number is Overflow or TypeMismatch, logs it through logCaughtError, and returns an empty Variant, which then prints as missing. Every other error is rethrown, so an unreachable ledger still stops the reading where it does today. I don't want to catch everything: that would hide real connection failures behind "0000". I also keep the year and period reads separate, so a damaged period does not blank a good year.

Tests should cover the text helpers across the cases above: padding, trimming, bounds at 9999 and 10000, the last period versus the one after it, plus signs, fractions, nulls and negative integers. The fake ledger should also be able to throw Overflow for its year or period. Then a test can check that the ledger panel and the gl cache show the missing form rather than stopping, while the existing unreadable-system test still passes.